The asset build writes only the archive and the atlas preview, so a fresh game folder has no config file. The game then falls back to its defaults, and characters and double-size pictures come out blurry beside the crisp tiles. The build should ship a config that keeps everything sharp.

Today WriteGameData writes DIR/data.dat and DIR/atlas-preview.png. Nothing puts a config.dat in the folder, so the game runs with its built-in defaults, which probably include filtered sampling. That softens the characters and the pictures drawn at twice their size. I want the build to write a config.dat that keeps the defaults except for point sampling. I will expose it as ShippedConfigDat in this header so a test can check the bytes directly. I am doing this in the build rather than changing the game's default because it only decides what the shipped folder starts with, and a player can still change it. The values are four int32s, little-endian: windowed, 32-bit colour, vsync, and 0 for the sampling mode.

WriteGameData writes the file between the archive and the preview. A failed write sets the error to "cannot write" plus the path, the same way the others do. The log line should name all three files, and the header comment and the tool's usage comment need updating to match. A test should check that the output is 16 bytes with the expected values, and that config.dat appears in the output directory. I still need to confirm that the game reads this field layout in this order.